The records window cannot print anything, yet File > Print and File > Print Preview act as if it could. Print goes on toward the print dialog, and Print Preview tries to build pages for content that does not exist. A window with nothing to print should decline both commands quietly. The one exception is Print Preview with no printer installed: it should still say "No printer detected.  Cannot display a print preview." Print Setup must keep warning when there is no printer.

Today CAvView maps ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW straight to CView's OnFilePrint and OnFilePrintPreview. Those handlers know nothing about the pane, so the records window starts a print job it cannot fill. Print Setup is not mapped on the view, so it probably falls through to the application's handler, which shows "No printer detected.".

I want printing to go through the pane, so each kind of window decides for itself. CSubView gets virtual hooks: CanPrint, PreparePrinting, OnFilePrintSetup, and the print-loop callbacks. CAvView forwards to them. The base refuses both Print and Print Preview. PreparePrinting returns FALSE, so CAvView::OnPreparePrinting returns before DoPreparePrinting and no print dialog ever opens. CanPrint(TRUE) allows a preview only when CPrinterSettings::HasPrinter() is true, and otherwise shows the no-printer preview message. When a printer exists, the preview still ends at the same PreparePrinting refusal. I could instead test the pane type inside CAvView, or grey the commands out with update handlers. Virtual hooks are better because diagram and report panes can later print by overriding them, without CAvView growing a switch.

Edge cases: with no m_subView, the view refuses to print, and Print Setup falls back to the application's command. The view now handles Print Setup itself. Without a printer it shows "No printer detected", with no final period, instead of delegating, so the existing test's expected text changes. I probably need a MessageTexts helper in the fixture; that needs a look.

The test should pin down these points. A preview page of the records view renders empty. Print and Print Preview both return handled and show no messages, and Print must not reach the unanswered print dialog. With no printer, Preview shows exactly the preview message.